The test that checks a test call logged during the visit turns its check to pass is flaky. It waits a fixed span after asking the simulated unit to log the call. On a loaded machine the entry sometimes arrives late, and the test then fails for no real reason. It should pass reliably, and still fail clearly if the call never gets logged.

Right now the test calls device.Status().LogCallAfter(5) and then pumps for a flat 5200, leaving only a small margin over the five seconds the simulated unit takes. If the event loop is starved on a busy CI box, the log entry isn't there yet when tool->Events().Download() runs, and the "test-call-seen" check comes back Fail instead of Pass. Raising the fixed pump would only widen the margin and make every run slower.

Instead I'll wait on the condition I actually care about. I'll record device.Events().Log().size() before the request, then pump in steps of 50 under a QElapsedTimer until the size changes or 20000 elapses. After that I'll ASSERT_EQ that the log grew by exactly one. That way a timeout shows up as a clear failure at the point of waiting, not as a confusing Outcome mismatch later. The new include of sim/SimEvents.h is probably needed for the Events() log type. QElapsedTimer may need its header too, so I should check.